The code that watches the Firefox and Chromium bookmark files for changes lives inside the main dialog. It sits there as a raw file-system watcher, a reload timer and a set of changed sources, spread across the dialog's members and tangled into its methods. That makes the dialog harder to read, and the watching can't be tested without building the whole window. The watching should become a self-contained piece that the dialog simply feeds and asks, and its behaviour should stay exactly as it is: bursts are collapsed, missing -wal files are picked up when they appear, replaced files are re-watched, and reloads are deferred while busy.

Right now `watchBrowserFiles` builds a `QFileSystemWatcher` and a single-shot `QTimer` on first use, both parented to the form's window, and sets the timer to 1000 ms. A `fileChanged` signal looks up which source's `watched` list holds the path, records that source in `m_browsersChanged`, and starts the timer if it isn't already running. A `directoryChanged` signal covers a file that was missing, such as Firefox's -wal file. It marks a source when one of its files now exists in that folder but isn't watched yet. On each call the function drops every watched path and re-adds, for each file, either the file itself or its folder if the file is missing. It does this because browsers replace their files. `ReloadChangedBrowsers` restarts the timer when `TreeBusy` or `m_loadingBookmarks` is set. Otherwise it takes the changed set with `std::exchange`.

None of this needs the dialog except the final reload call and the list of files for each source. So I'll move it into its own class. The constructor takes a parent widget and a callback. `watch` takes a `QHash<int, QStringList>` from source to files. `later` re-arms the delay, and `takeChanged` hands over and clears the set. Keying by an int source keeps the new class free of `Keys` and of `browserStore`. The dialog still builds the hash from `FirefoxSource` and `ChromiumSource`. I could have kept the `QPointer` members and only tidied the lambdas, but that still can't be tested outside the window, and the three members would stay coupled by convention only.

Ownership needs care. The dialog will hold the watcher in a `std::unique_ptr`, while the watcher and timer inside it are probably still parented to the window passed in. I need to check the new class so that its destructor and the window's child cleanup don't both delete the same objects. Either the class owns its QObjects outright, or it keeps them behind `QPointer`. The callback captures `this`. Since the dialog owns the watch, the watch dies with the dialog and shouldn't fire afterwards. The timer must not outlive it either. Because `BrowserWatch` is only forward-declared in the header, the dialog's destructor has to be defined where the type is complete. That is probably why the other source file also includes the new header. The header swaps its three members for the one pointer and may need `<memory>`. The old forward declarations of `QFileSystemWatcher` and `QTimer` may now be unused there and are worth a look.

The behaviour to preserve carries over unchanged. Files that don't exist fall back to their folder, and only if that folder exists. Duplicate paths are skipped. Nothing is added when the list is empty. A directory event with nothing newly present must not start the timer. `later` must restart the delay even when the set is already empty, because the set is taken only when the reload actually runs.

A test should pin down several things. A write to a watched file marks only its own source. Several writes within the delay produce a single callback. Creating a missing file in a watched folder marks its source. Replacing a file and calling `watch` again keeps events coming. `takeChanged` empties the set. After `later`, the callback fires again once the delay has passed.